Players cannot choose whether frames are paced by the display's vertical sync. It should be a check box in the display settings, remembered in the options file, and on by default. Options files saved before the setting existed should read as on and stay byte-for-byte unchanged until someone turns it off.

ReadGameRules reads the "EXTRA" keys: weapons, league games, movement system and LEAGUEUNDO. It clamps or checks each one. WriteGameRules then puts every key back unconditionally. I read the new "VSYNC" key the same way, with CheckedFlag and a default of 1. Out-of-range numbers such as 2 or -1 then fall back to on. A non-number probably parses as 0 and reads as off. The per-key test table should pin all of these cases.

Writing unconditionally, as LEAGUEUNDO does, would make every older file gain a line on its first save. So in WriteGameRules I put VSYNC only when the choice is off, or when GetIni already finds the key in the file. A file without the key keeps its bytes while sync stays on. Turning it off appends "VSYNC=0" at the end of the section. Once the key is there, it follows the choice back to 1.

A round-trip test should check all three states byte for byte. Elsewhere, TUserOptions needs the field. Start-up has to pass the setting to the video layer before the mode is set. The display dialog needs the check box. Changing the setting, including through restore defaults, has to count as a change so that the screen re-opens.